On the Data page, the Instrument button ("cmdLogInst") is pinned to a fixed spot from the original form design. At the first-start window size and at larger ones, the log grid or other controls on the page can cover that spot, or the spot can fall outside the page. The button then becomes partly hidden or impossible to click. The button should always sit fully on the page, uncovered by the page's other controls, and wide enough for its label, whatever the window size.

Right now buildControls places cmdLogInst once, at its design rectangle (5160, 4800, 1932 by 372 twips). It then raises vfgLog above it on purpose, so that the grid's summary stays whole even when the grid covers the button. layOut never moves the button again. tvwLog, fraLog, lvwLog, vfgLog and cmdDetail all resize with the page, so whether the fixed rectangle is still free depends entirely on the window size. When the grid grows over it, the raise hides the button for good.

I'll stop placing the button in buildControls and drop the raise. A new placeInstrumentButton runs at the end of layOut. It keeps the design rectangle when none of those five controls intersect it and the page rectangle fully contains it. That way the familiar spot is kept whenever it works. Otherwise it puts the button in the row of cmdDetail, just left of View Data. The width is capped at 1932 twips and bounded by the room between R(tvwLog)+120 and L(cmdDetail)-120. The height is capped at 372 twips and by H(cmdDetail). I prefer this over always moving the button, because it leaves layouts that already work unchanged. The header needs the private declaration.

The fallback gap could shrink below the button's minimum size hint. At the sizes that matter it should be wide enough, but the test has to check that. The test should run layOut at several window sizes, from 776×550 up to 1920×1200, and turn each into the page frame. At each size it should assert that the button lies inside the page rect and intersects none of the five controls. It should also assert that the width is at least minimumSizeHint, and that childAt at the button's centre returns the button.